Reading a continuous stream of indicator frames costs more CPU than it should. Every frame in step is searched byte by byte for a stray start byte, XOR checksums are folded one byte at a time, the trailer check goes through an out-of-line call, and every decode builds a cleaned text copy of the number even when that text is never shown. On fast links or slow hardware this limits throughput. The parser should do less work per frame while producing exactly the same readings, checksum verdicts and resynchronisation behaviour.

Today `scan` checks each frame in step with `trailerChecks`, a member function, so every frame costs a call through the library's symbol table. It then runs `std::memchr` over the `length - 1` bytes after the start tag, and if the tag turns up and the frame holds no number, it asks `otherPositionFits` whether the stream should shift. `chainAt` calls the same member for every frame it tries. For `XorHex` the checksum is a plain byte loop. On the decode side, both the packed branch and the text branch write the number into `n.cleaned`, and for negatives move it right by one to put a '-' in front.

Most of that work can be avoided. I'll move the body of `trailerChecks` into an inline free function in the anonymous namespace, `trailerOk`, taking the format explicitly. `scan` and `chainAt` call it directly, and the member stays as a thin wrapper so other callers keep working. For the inner-frame search I'll test a 64-bit word at a time with the usual zero-byte trick after XOR with the broadcast tag. The expression `(x - ones) & ~x & highs` being non-zero is an exact answer to "is any byte zero", so a yes/no test has no false positives. The tail reuses an overlapping last word, spans of four to seven bytes use two overlapping 32-bit words, and shorter ones use a byte loop. XOR folds the same way: XOR the words, collapse the lanes by shifts, then finish the remaining bytes. Byte order does not matter to either result.

I'll also skip the other-position question entirely when the format has check characters. If the trailer check agreed, the frame stands where it is, and a shifted position is not worth exploring. That part is a behaviour choice rather than just speed, so I need to confirm that `hasCheckCharacters` really implies the check has just passed, and how it relates to `hasTrailerCheck`.

For decoding, the cleaned text is only needed when the number is shown as text, which I take to be when `decimals` is negative or above five. `readNumber` gets a `keepText` flag, defaulting to true, that counts characters without storing them, and it uses a local count instead of growing `n.cleanedSize` in place. The capacity limit still applies either way. The packed branch sets `cleanedSize` to 0 when the text is not kept, while the text branch leaves it at the count. Both guard the sign insertion with `asText`. I still need to check that `formatNumber` and any other reader of `cleaned` never touch it outside that decimals range. Otherwise this is wrong rather than just faster.

`MaxFitting` drops from 256 to 64, which shrinks the stack array of candidate positions that `scan` sets up each time it looks for sync. I have to check what the scan does when more candidates fit than the array holds, so that the cap stays harmless.

Tests should decode a range of frames with `decimals` from 0 to 5 and outside that range, in both packed and text form, including negatives given by status or by a sign byte, and compare the results with the previous output. XOR-hex frames with check spans of 0, 3, 7, 8, 9 and 17 bytes should pass and fail exactly as before. Scans should place a start byte inside the frame at each offset, including inside the overlapping last word, and should cover short frames. A frame with check characters and an embedded tag should stay in step, and a direct call to `trailerChecks` should give the same result as before.